Tests reach into the assistant reply bar through accessor methods that exist only for tests: translateButton, copyButton and pasteButton. This widens the widget's public surface for test convenience alone. Tests should be able to find the translate, paste and language controls without these getters. That way the API only carries what real callers need.

Right now AssistantReplyBar builds its buttons through the `make` helper: languageChip_, translate_, copy_ and paste_. The header exposes getters for translate_, copy_ and paste_, and as far as I can tell they exist only for tests. The project is moving to locating widgets by object name through a namedPart lookup in test support. Composer, turn row, quick action panel and status HUD widgets are being named the same way. So I'll give the reply bar's buttons stable names ("languageChip", "translateButton", "pasteButton") and drop the three getters. languageChip() stays, because non-test code probably uses it.

The copy button gets no name here. I still need to check that no test reaches the reply bar's copy button. If one does, it will need a name too. "copyButton" is already the turn row's copy button name, so a lookup on the whole panel could be ambiguous. Any caller of the removed getters needs updating. Tests should find each named button under the panel and assert its visibility and click signals just as before.